The test sources are formatted inconsistently. Some trailing comments are aligned by hand with extra spaces. Long assertions and initializer lists break at arbitrary places. Some namespace-closing comments use one space before the slash and others use two. The wanted outcome is that every test file reads as if one formatter produced it, so reviews show real changes instead of whitespace churn.

The relay host test has hand-aligned comments after the `KeyedPeer&` bindings for keeper, talker and mumbler. The `EXPECT_EQ` that checks the number of unexpected datagrams breaks its sum after the second term. The other test files have similar ad hoc choices. Some adjacent string literals are split on one line, some constructors wrap their initializer lists, and some `} // namespace` comments have a single space. None of this changes behaviour. It just makes diffs noisy whenever someone edits a line near these spots.

I'd rather apply one mechanical style across the tests than hand-tune each spot. Then future edits stay consistent without arguing about alignment. In practice this means two spaces before trailing comments, with trailing comments on consecutive lines aligned to one column. Expressions fill the line up to the column limit before breaking. Adjacent string literals go on separate lines. The datagram-count sum now breaks after the third term, with the `pong` count on the continuation line. Nothing semantic moves, so every assertion must keep the same operands and the same message. The escaped byte strings in particular need a careful check: splitting `"a\x80" "b"` across lines must not merge the hex escape with the following letter. No new test is needed; the existing suite passing unchanged is the check.